When the benchmark runs with the single argument "find", it still prints the header row of the load table. That table's loop then does nothing, so the output begins with an orphan header. Only find results should appear in that mode, keeping the output clean and easy to parse.

In main, onlyFind is true when argc is 2 and argv[1] equals "find". The printf for the load table header ("records", "floor ms", "load ms", ratios, KiB columns, "stats ms", "select ms", "sort ms") runs unconditionally before the loop over 1000, 10000 and 100000 records. Inside that loop, the first statement breaks out when onlyFind is set. So in find mode the header is printed for a table that never gets a row, and it sits above whatever the find part prints.

The smallest fix is to put the header printf under the same condition, so it runs only when onlyFind is false. I could restructure the loop so the header and rows sit inside one guarded block. That touches more code for no gain. Any output later in main for the find case still needs a look, to check it prints its own header. A quick run with and without "find" should confirm the load header appears only in the full run.